When the fiscal printer stops answering partway through a job, the till has no way of telling. The codes from a command or status request stay inside the call that made it. Customer lines keep going out one after another, and each unanswered line costs another wait. The till also needs to read whole numbers from the printer's status answers, such as counts and document numbers, so it can follow the document left open on the printer. A short or non-numeric field must not be read as a smaller number. It has to be reported, naming the text and its position.

Right now EnviarComando hands SendCmd's estado and error back only to its caller. LeerEstatus throws its own codes away and returns just the boolean from UploadStatusCmd. EnviarLineasCliente sends every line through EnviarSinEstado whatever happens and returns the last result. So if the printer goes silent at the first line, the loop still sends the rest, and each one waits for the library to give up. Nothing afterward can ask whether the printer answered at all. The form code needs to tell three cases apart: no answer, the printer rejecting the request, and the answer file not being written. The library's FPCTRL_ERROR_ARCHIVO code is the one that marks the last case.

I'll keep the codes of the last send in module-level variables, EstadoUltimoEnvio and ErrorUltimoEnvio. EnviarComando and LeerEstatus set them right after the library call. A small ImpresoraRespondio() compares the estado with FPCTRL_ESTADO_SIN_RESPUESTA. I could have added out-parameters to every encoder, but the encoders probably all go through EnviarComando, possibly via EnviarSinEstado, and the form reads the outcome after the fact. Globals match how EstadoImpresora and ErrorImpresora already work. In the customer-line loop I check ImpresoraRespondio after each send and return false at once. A rejected line that still got an answer keeps today's behaviour of carrying on, and the result is the last line's. The header comment has to say this.

For the document tracking, ImporteDe is the wrong tool because it formats amounts with the locale. EnteroDe returns a qint64. It requires the field's text to be exactly campo.ancho characters, all ASCII digits, and then parses with toLongLong. If CampoDe returns a cut field, the size check fails, and a short answer would otherwise read as a smaller number. On failure it throws Error with the text, campo.posicion and campo.ancho, so this file needs Errores.h. Fields with spaces or signs fail too. That is intended, because the new fields (S2 Estado, Documento, Lineas, Numero, and S1 UltimaNotaCredito) are zero-padded digits.

Tests should check EnteroDe on the emulator's own S2 answers, so the positions match what the printer writes. They should also check that a truncated answer and a field containing a non-digit both throw. With a printer that doesn't answer, EnviarLineasCliente should return false after the first line and send no more. The ErrorUltimoEnvio value after a status request should let the form separate a file error from a rejection.